Today, saving the amendment's page state writes nothing for the Vehicle, Premium, Rated Premium and Other Premium tabs unless their page has registered its own save. Those tabs should fall back to their own saves so the entered data still reaches the amendment state. Otherwise what the clerk typed is lost before the recalculation and the administrator's write.

At present SavePageState handles "COVNCD" through the shared NCD save. For the other tab ids it looks up cx.TabSaves and calls the save there if one is present and set. When no entry exists, or the function is empty, it silently does nothing. So for the Vehicle, Premium, Rated Premium and Other Premium tabs, saving depends entirely on their pages having entered a save. The amendment save, with its recalculation and WriteAdmin record, then works on stale state. I keep TabSaves first, since a page that enters its own save knows its fields best. After that I fall back to SaveVehicleTab, SavePremiumTab, SaveRatedPremiumTab and SaveOtherPremiumTab, declared in the header next to the restore functions.

The Cover tab has no fallback and still relies on the save its page enters. The header comment says so. I return straight after a TabSaves call so that a tab is never saved twice. Any other id still returns early and does nothing. Tests should pin down that a registered TabSaves entry wins over the fallback, and that an unregistered premium tab still lands its fields in the state.